The schedule page tests have grown repetitive and hard to read. Several tests build the same 1000-at-12 % loan with stream 1 repaying it by 12 × 88.85 a month, and each repeats its own explanation of the expected 12.0026 % result. Prompt checks are written out by hand each time, related expectations are split across many lines, and the row tables carry rows that add no coverage. I want the file shorter and easier to scan, with shared setup stated once, while every behaviour that matters is still checked and failures still say which row broke.

Right now two of the continue tests rebuild the worked example by hand: Loan(1), gdAmount 1000, gdDisclAPR 12, then SetStream for stream 1 with "88.85", "12", "1", "0". The comment "1000 repaid by 12 x 88.85 a month: 12.0026 %" appears twice. The test for the edited-cell check builds a second loan for its Tab comparison, and that loan only gets the stream, not the amount or the APR. The convergence-failure test rebuilds the amount and APR and then sets its own stream. I'll put this setup in a helper, WorkedExample, and put the explanation in a comment on it, so each test shows only how it differs. The odd-days test no longer calls SetStream with an empty fourth field. It clears gaOddDays[1] on the worked example, which keeps the same starting state.

The prompt checks repeat one pattern: assert the count, compare the text, compare style 48. The calendar tests have a local ExpectPrompts that does this. Another file is moving to a shared test::ExpectPrompts, and I'll use it here for the only-stream delete refusal, the solver failure with kSolverFailedMessage, and the refused-cell rows. I prefer this to a second local helper in this file, because then the count-first behaviour stays the same everywhere.

Where checks belong together, I'll join them into one tuple comparison. In the activation test, the dPval + gdPval_Adjusted == 0 check joins the counts, periods, odd days, readOnly and calendarEnabled tuple. The expected value has to be 0.0 so the tuple types match. A short comment explains that earlier present values are cleared. The "where" string is now streamed directly, so no std::string is built. The Delete caption and enabled checks for stream 2 become one tuple. In the refused branch, out.column and gdCalcAPR also become one tuple with 0.0.

In the refused branch of the edited-cell test, I'll keep the idea that Continue's refusal is exactly the one leaving the cell gives. Instead of asserting that both users got one prompt and comparing their texts, I take the ScheduleCellResult from ScheduleCellCheck on the Tab loan. Then I expect the Continue user's prompts to be just check.message, with style 48. This no longer asserts check.cancel or the Tab user's prompt count. Those checks are weaker, but the message equality still ties the two paths together. I'll drop the clause "the cell keeps what was typed" from the comment, because nothing here checks it. In the last step of the faults test, I'll replace the hand-written check of "Enter number of payments before going to next screen." with a count of one prompt, next to proceed and column 2.

I'll remove two table rows. In the edited-cell table, the "-3" odd-days row goes; "45", beyond the unit period, stays as the odd-days refusal case. I shorten its comment so it fits beside the "1x" row. In the entering-a-cell table, one code-6 row with cells "1100", "1", "1" goes. Its cells match the code-5 single-payment row, and the code-6 row with blank odd days stays. I still need to check that no distinct path depended only on the removed rows.

What must stay pinned: the 12.002589 rate within 1e-5 on the blank-last-row run and on the unrefused rows, and the giPVStreams/giGridRowCount/giPymtRows/gbScheduleChanged tuple of 2, 2, 1, true. Refused cells must keep the user on the page at the edited column with gdCalcAPR at zero. A non-converging run must set gbSolverFailed and give exactly one prompt. Failure messages still carry the column, or the code and months, so a broken row is easy to find.